When a load reads its dump from standard input, the data is first copied into a temporary file in TMPDIR (or /tmp), and that file is only deleted when the load's input object is destroyed. If the process dies or is interrupted before then, the zezavezud-load-*.tmp file is left behind, holding a full copy of the dump. The spooled copy should never outlive the load, however it ends. Line reading and input handling should behave exactly as they do now.

Today `spool_standard_input` creates the spool file with `CreateTruncate`, records its name in `Input::spool_name`, and writes standard input into it. `open_input` then reopens that name read-only. Cleanup lives in `~Input`, which resets the file and calls `dir->remove(spool_name)`. That only runs if the stack unwinds normally. A signal, an abort or a crash partway through a long load skips it and leaves the spool file in the temporary directory. Because of this, `Input` also has to keep a `Directory` alive and is heap-allocated behind a `unique_ptr`.

The fix is to remove the name as early as possible instead of as late as possible. Once the name is free, I open a writer with `CreateTruncate` and a reader with `ReadOnly`, then call `dir.remove(name)` right away. Both handles point at the same file, so writing through the writer and reading through the reader both keep working. The data goes away when the last handle closes, whatever ends the process. The function then returns the reader. The writer is dropped when it returns, after the copy loop hits end of input. `open_input` takes `size()` from the reader only after spooling has finished, so it sees the whole dump. I keep ignoring a failed remove, with the same comment as before: a leftover file is harmless and should not decide the load's status. I do the remove before checking whether the reader opened, so even that failure path does not leave the file behind. Waiting to delete until after the copy would reopen the window I am trying to close.

With no name left to clean up, `Input` loses `dir`, `spool_name` and its destructor, and becomes a plain value that `open_input` returns directly. For a path given with `-i`, the file is opened inside the non-spool branch using the part after the last slash. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole path is used, as it is now. In `run_load` I bind a `const Input&` to `in.value()` and pass it to `check_input`, `load_into_new` and `merge_into` where `*in.value()` is used today. Those functions probably already take `const Input&`, but I still need to check.

While I am in this file, I am tidying `LineReader::next`. The `scanned_` member only remembers where the newline search can resume. Right after each returned line it equals `start_`, so a local `from` that starts at `start_` and moves to the old buffer end after each refill does the same job. The loop reads more only while no newline is found and `read_ < size_`. The final line without a trailing newline is still returned, and the end is still reported when nothing is left after `start_`. Setting `start_` to `end` or `end + 1` matches the old `min(end + 1, buffer_.size())`.

Elsewhere, a test loops over pairs with a structured binding and captures `open` and `close` in a lambda. Some compilers reject capturing structured bindings, so that loop should bind the two strings by reference explicitly.

Tests should spool a dump through standard input and check that the data loads and the size is right. They should also check that no zezavezud-load-*.tmp entry exists during the load, not just after it; with a fake Platform the name can be checked as gone before input is read. A failing load, such as a bad line, should likewise leave nothing behind. For `LineReader`, I want cases for an empty file, a last line without a newline, a lone newline, and lines that cross a READ_CHUNK boundary, with line numbers and `bytes_read` unchanged.